The transcript reader misses several things that newer assistant CLI transcripts contain. Only calls to the Task tool are treated as starting a sub-agent, but newer CLIs also start sub-agents through the Agent and Workflow tools. Tool calls are summarised as a raw JSON preview instead of the input that matters. A tool result that launches an agent does not carry that agent's id. Title and summary records are dropped, and api_error records lose their cause and error. Sub-agents, titles and API errors should all be read so that viewers and exports show them.

The record reader in this file builds blocks from each content element. For a tool_use it takes a compact JSON preview of the raw input, cut to kToolSummaryChars. It records a TaskCall only when the tool's name is exactly "Task". It fills a tool_result's summary and preview from view_tool_output, and it reads no agent id from the result. is_wanted_type accepts only user, assistant, system and queue-operation records. The key switch in read_transcript_record, which branches on key length, has no branch for five-letter keys.

Newer CLIs start sub-agents through tools named Agent or Workflow, so their prompts never reach record.tasks. Older CLIs' sidechain records can then not be matched to the call that started them. I'll put the check behind a small starts_subagent helper that covers Task, Agent and Workflow. The TaskCall comment in the header says the same. A set of string comparisons is enough. A table would be more than three names need.

For the tool summary I'll call view_tool_input with the tool's name. That lets tools with a known lead input show it, and other tools fall back to their input's JSON. It also returns the input's full length, which goes into Block::full_length. The serialisers print it as input_length only when it is greater than zero. So a tool_use with no input keeps a length of 0 and its output does not change. The name is now taken once as a string_view, with "?" as the default, and passed to both the view and the block. A parse failure still returns false, as the old preview did. For text tool results, launched_agent_id fills agent_id when the output names an agent that was launched. The serialisers print agent_id for tool_result blocks when it is set.

Title records come in two shapes. ai-title records use aiTitle, and earlier CLIs use title. summary records use summary. aiTitle and summary are seven letters long and share a branch with message and content. title is five letters long and needs a new case 5, which also picks up cause and error. I'll keep those two as raw JSON text through raw_value_text, so api_error turns can be built later without deciding their shape here. is_wanted_type also has to let ai-title and summary through. Otherwise those records are filtered out before their keys are ever read. clear() has to reset title, cause_raw and error_raw, because the record object is reused between lines. If I forget this, a title from one line would leak into the next.

Other files move the interruption check and user-text classification into record_kind.h, and add notification and api_error block kinds, which step_of_turn skips. This file only includes record_kind.h for launched_agent_id. I still need to check where api_error and notification blocks are actually built, because that probably sits in the turn builder rather than here.

Tests should pin down several things. A tool_use of Agent or Workflow records a TaskCall with its prompt. A tool with no lead input, Glob for example, still shows its JSON input, so the existing case moves from Bash to Glob since Bash now summarises differently. input_length appears only when the input is present. ai-title records with aiTitle and with title both fill title, and so do summary records. cause and error are kept raw and are cleared between records.